When the stats database has a different schema than the loaders expect, such as a missing table or column, the "Stats load incomplete" message should name each file that could not be loaded and give SQLite's actual reason. Qt's "Parameter count mismatch" wording is not a usable reason. When the database file cannot be written, a refresh should store nothing and leave the file byte-for-byte as it was. This applies to both the on-demand refresh and the new-week refresh. Instead it should show one warning that says the database could not be written, gives the path and the reason, and points to the 'Refresh Stats Database' menu option.

A stats refresh runs many loaders over a week: the weekly files, the match reports and the squad sheets. Each loader prepares SQL statements against the database. If the database comes from another schema, a prepare fails. If a loader does not check that failure and goes on to bind and execute, Qt probably reports "Parameter count mismatch" for a statement that was never prepared. That text hides the real cause. Someone reading the "Stats load incomplete" box needs to see something like "no such table: Summary" next to the file, not Qt's own words.

The obvious fix is to make every loader check what prepare returns. I don't want to rely on that, because the loaders cannot all be trusted to look, and the next loader someone writes may forget. I would rather check in the shared path, before each statement is run. If the statement was never prepared, the file fails with the database's own error text. That covers every loader in one place, including the match-report loaders and the squad-sheet updates that fill in MatchTeam.

The read-only case is separate and worse. If the database file is not writable, I would rather not let each loader fail one by one and produce a long list of partial failures, or risk leaving half a week stored. The refresh should find out up front that it cannot write. It should report result.ran as false and show a single Warning box titled "Stats database not updated". That box says the weeks data was not loaded, names the database path, gives the reason ("attempt to write a readonly database") and tells the user to use the 'Refresh Stats Database' option later. This applies whether the refresh was asked for from the menu (flag 1) or came with a new week (flag 0).

The schema test needs a whole week, so I use placeDemoGame, which brings in the weekly files, match reports and squad sheets. Each row changes the database with one statement before the refresh. Dropping Summary should blame ASHV#CUPFINAL.TXT with "no such table: Summary". Dropping MatchGoal.Type should blame the same file with "table MatchGoal has no column named Type". Dropping MatchTeam.Possession should blame ASHVSQUA.TXT with "no such column: Possession". Dropping Trades.Incentive should blame LOANS.TXT with "table Trades has no column named Incentive". The test looks for a line in the message that starts with three spaces and the file name and contains the reason in parentheses. It also checks that "Parameter count mismatch" appears nowhere in the message, so the real reason cannot be buried alongside it.

For read-only, I use the hand-made week and read the database bytes before the refresh. I make the file read-only through a shared fault helper, the same one the week import and file tests use. Under root, a plain permission change does not stop writes, so if the helper cannot make the file read-only the test skips instead of passing falsely. After the refresh, the test compares the full message text exactly, checks that the bytes are unchanged and checks that Clubs is still empty.

Other code also needs a look. The place where statements are executed needs the prepared-or-not check. The refresh entry point needs the writability probe, done in a way that does not touch the file, since even a journal or header write would break the byte comparison. Both refresh paths should probably share the same warning text.